The string helpers (comma-separated lists, line reading, sorted string lists, trimming, case changes and display of names) sit under the platform code and its namespace, even though they never touch the operating system. That makes it hard to tell what is really platform-specific and what is plain text handling. I want these helpers grouped on their own, apart from the OS-facing code, with every caller and test updated and behaviour left unchanged. Each source file should also start with a one-line description of what it covers and an SPDX GPL-3.0-or-later licence line.

Today the main-window test includes platform/CommaText.h and calls platform::formatCommaText and platform::parseCommaText. It uses them to build long root and skip entries and to split the example folders out of the hint text. The same pattern appears in the main window, the search run and the cleanup actions, which also pull trimView, displayUtf8, displayName, trim, lowerCase, upperCase, startsWith, LineReader, StringList and Locale from the platform namespace. None of these talk to the file system or the OS. They are pure string work filed under the wrong heading. FolderListing is different: it lists real folders, so it stays in platform, and its include in this test stays as it is.

The plan is to move the pure string headers into a separate text directory with a matching text namespace. I will change every include and qualifier from platform:: to text::. I could leave them in platform and only add comments, but that does not fix the grouping, and the include paths would keep telling readers the wrong thing. I also considered a namespace alias that keeps platform:: working. I rejected it: two names for one thing would linger, and every call site is easy to rewrite anyway.

One snag is local to this test. The anonymous namespace already has a small helper named text that wraps QString::fromStdString. Once a namespace called text exists at global scope, a function of the same name in an unnamed namespace sits next to it in ordinary lookup. Calls such as text(roots) probably become ambiguous or ill-formed. Even if the compiler resolved them, reading text(...) next to text::parseCommaText would be confusing. I will rename the helper to toQString, which also says what it does. Its call sites are the rows() helper, the missing-list error message, the not-found folder test's root field, notice and status text, and the large-settings round trip. The renamed calls should produce exactly the same QStrings.

Beyond this file, the main window, the search run and the cleanup actions need their includes and qualifiers switched. Where the search run has a "using platform::StringList", it becomes "using text::StringList". The comma-text unit test moves alongside its header and switches its using-declarations. The build description probably lists these sources and test files by path, so it needs a look. Any other user of these headers that I have not listed also needs checking, because a stale platform/ include will fail to compile rather than fail quietly. Local variables named text elsewhere, such as lambda parameters, need a look in case they now hide the namespace inside their scope.

The header comments are part of the same pass. This test gets a line saying it covers the main window's layout, its rules and a search through Find Now, followed by the SPDX GPL-3.0-or-later identifier. The other touched files get the same treatment with their own one-line summaries. These are comments only and change no behaviour.

Since nothing should behave differently, the existing tests are the check. That includes the comma-text cases for separators, quoting and joining, and the main-window tests for the root-folder hint with its two slash-leading examples. It also includes the long-settings round trip with entries over 40000 characters, where the formatted comma text must match byte for byte before and after close, and the not-found folder notice text. They must all compile against the new paths and pass unchanged. No new test is needed. A failure would point to a caller that still reaches for the old namespace or to a mistyped rename.